Several benchmarks and tests each carry their own copy of a helper that reads this process's CPU time from getrusage. The copies go by different names: cpuSeconds, processCpuSeconds and ownCpuSeconds. One benchmark also has its own reader of another process's CPU time from /proc. The copies can drift apart, and each new measurement invites another one. Every CPU-share figure across the suite should come from a single shared definition, so the numbers mean the same thing everywhere and a fix in one place reaches all of them.

In this memory-download benchmark, a file-local cpuSeconds() in the anonymous namespace sums user and system time from getrusage(RUSAGE_SELF). It is called around slm::MemoryKey to get our CPU time. It is called again around the peer-side write of the "U" command so that cpu_ratio_ours_to_peer can be computed. The same body exists in other benchmarks and in the Comm test under other names. The real-time SLM benchmark also parses /proc/<pid>/stat for a child's utime and stime. The cause is plain copy-paste, with nothing shared to reach for.

I am putting both forms into one shared support header in the testsupport namespace. One overload takes no argument and reports our own process. The other takes a pid and reports the simulator. In this file that means including tests/support/CpuTime.h, dropping the local function and qualifying the four call sites. The pieces are small, so I could have wrapped a start/stop timer around them, but each caller computes its own deltas and ratios. A plain function returning seconds changes the least, and it keeps the counters such as peer_cpu_percent identical in meaning. The getrusage and /proc includes can probably go from the callers once nothing else in them needs them, but that needs a check per file. The Comm test includes the header as "support/CpuTime.h", so it is on a different include path and has to build too.

Behaviour should not change. The shared function must sum both the seconds and the microsecond fields the same way the copies did. The pid variant must keep returning 0 when the stat line has no closing parenthesis. A quick check is that the shared function is non-decreasing and grows across a busy loop. The Comm test's bound, under 0.2 s of CPU over a one-second sleep, should keep passing unchanged.